Animated images in browser pages keep advancing by wall-clock time even while their window is minimised, hidden, or covered by a full-screen pause or title screen, and they jump ahead after a stall. They should advance only while their window is actually shown, and hold still over long gaps.

Right now BrowserImageCache::followClock reads TickSource::now() itself and adds the whole time since its last call, however long. Whenever a page is painted again, its images catch up on every millisecond that passed. That includes time the window spent minimised or hidden behind a full-screen pause, title or boot screen. Marquees already ignore gaps outside 1 to 999 ms in draw, but images do not. The fix is to stop letting the cache sample the clock. Instead the page widget gets an onFrame hook, called once a frame by the window's application. It measures the frame's time and passes it on through a new runClock only when the window exists, is visible, is not minimised, and no topFullscreenWindow hides the desktop. The very first call only records the time stamp.

I keep the counter separate from painting, so an image out of view still costs nothing and shows the right frame when it is painted again. The 999 ms limit becomes a shared MaxFrameMs, so marquees and images agree on what counts as a stall. The caller side of onFrame still needs a look. The test should step whole frames, calling onFrame and then render. It should check that the clock runs while an image is scrolled away or on another page, and that it stops for a stall, for minimising, and for a full-screen cover.